On high-DPI screens, the chart/model selector strip and the dialog background look blurry or blocky. They are bitmaps scaled to the widget's logical size, not drawn for the screen's pixel ratio. Moving the window to a screen with a different scale leaves the old pictures in place, and the selector captions are too small to read. The selector and the background should render crisply at the current size, language and screen scale. They should redraw only when one of those actually changes, not on every resize or repaint.

Right now RefreshSelectorBitmaps takes the button's size and loads one of four resource bitmaps for each strip and mask, through a local helper ScaledStrip. ScaledStrip paints the bitmap shrunk into the top-left of a white canvas the size of the source, bounded so the image is never larger than the strip. It does this on every call and ignores devicePixelRatioF(). On a doubled screen the result is a logical-size image stretched up, so it looks soft. The dialog background has the same problem: it checks background_.size() against size(), and that mixes device pixels with logical ones once the ratio is not 1.

I'll stop scaling bitmaps and ask for pictures drawn at the target size and ratio: SelectorStrip, taking the strip index, the language, the size and the dpr, and SelectorMask, taking the index, the size and the dpr. That replaces the Chinese/English resource choice with a Language value. I'd rather not keep scaling a larger bitmap, because text in a resampled bitmap never reads well at small sizes. To avoid redrawing, I'll remember drawnSize_, drawnRatio_ and drawnLanguage_ and return early when all three match and page0_ exists. paintEvent compares devicePixelRatioF() with drawnRatio_ and refreshes when the window has moved to another screen. A pictures_ counter records how many times the strips were drawn. The background follows the same pattern, comparing deviceIndependentSize and devicePixelRatio, with its own counter. The English template's selector control gets taller and wider so the captions fit. The toolbar gets a doubled image set inside its icons.

Tests should pin down the following. Repeated refreshes or repaints at the same size, ratio and language leave the counters unchanged. A change in size, language or ratio bumps them exactly once. The stored pixmaps carry the expected device pixel ratio and logical size. Before the first draw, drawnRatio_ probably needs an initial value that forces the first refresh, and the isNull check on page0_ covers that.